Decoding Paeth-filtered rows is slower than it needs to be on photographic images, where the predictor's choice between left, above and above-left changes unpredictably from byte to byte. I want the predictor to run faster on such data, with exactly the same output, ties included.

Today PaethPredictor computes pa, pb and pc, then uses two conditional returns: it returns a when pa is no larger than both pb and pc, otherwise b when pb <= pc, otherwise c. On smooth or synthetic images those branches are predictable. On photographs they probably mispredict often, and this runs once per byte of every Paeth row. I plan to compute everything first and then pick with plain conditional expressions that the compiler can turn into conditional moves. bOrC is b when pb <= pc, otherwise c. smallest is pb or pc under the same test. The result is a when pa <= smallest, otherwise bOrC. Since pa <= min(pb, pc) holds exactly when pa <= pb and pa <= pc, the tie-breaking stays the same: a first, then b.

A lookup table or SIMD rewrite would be a bigger change. Selects keep the function small and inline. The return narrows to uint8_t, and the result is always one of the inputs, because each select picks a, b or c. Callers do not change.

A test should compare the new predictor with the old branching form for every combination of a, b and c. That is only 2^24 cases, and it pins down every tie. It is also worth decoding a Paeth-filtered image to confirm the pixels do not change.